The picture is always drawn with square pixels, so its proportions follow the emulated screen's size rather than how it looked on a television. Players want a "TV shape" option that draws the picture 4:3 whatever the screen's size. The choice should persist between runs the way scale, smoothing and stretch already do, stored in the conf file under a "shape" key. Existing files that lack the key should keep today's square-pixel look, and fresh installs should default to square pixels too.

Settings today is a plain struct that holds scale, smoothing, stretch, fullscreen, guide, focus_pause, latency_ms and runahead. Each boolean follows the same path: a member initialiser in the constructor, a SETTINGS_DEFAULT_* constant applied in settings_set_defaults, a conf_read_int call in settings_load that turns the integer into a bool with != 0, and a conf_write_int of 1 or 0 in settings_save. A 4:3 option has nowhere to live, so the renderer cannot be told about it and a menu could not remember it.

I follow the existing pattern and add a bool shape beside stretch. A new SETTINGS_DEFAULT_SHAPE is false, meaning square pixels, and it serves as both the reset value and the fallback when the key is missing. That keeps older conf files unchanged in behaviour. Smoothing is the case to avoid copying, because it reads its missing-key fallback from a separate SETTINGS_MISSING_SMOOTHING. Shape has no reason for two values. The constructor initialiser is set to false, in line with its neighbours. Reads go through != 0, so any nonzero value in the file turns the option on. Saves always write 0 or 1 in the same position beside stretch, and the header comment on settings_set_defaults should now mention square pixels.

The renderer, and probably a menu entry, still have to act on settings.shape. I also need to check how it combines with stretch, which fills the height. A test should show that a conf without "shape" loads as false, that "shape=1" and other nonzero values load as true, that a save followed by a load keeps the value, and that settings_set_defaults resets it to false.